Each engine's list of command words, and the raw flag that decides whether a command gets its text without macro expansion, lives in the shared sequence-language code. The words and their handlers live separately in each engine. Nothing keeps the two in step, so a renamed, reordered or newly added statement can quietly end up with the wrong handler or the wrong raw flag. Each engine should define its statements in one place. Error reporting should use the project-wide result type, and the accepted RATE range (25 to 100) should be stated once, so the language and the engines agree on it.

Right now the language code holds two constant arrays of 22 `CommandWord`s, one for the compiler and one for the runner. Each `Dialect` reaches its array through a `commands` span. The compiler separately keeps `kStatements`, a private array of word and handler pairs. So the spelling and order of every word are written twice, and the raw flag appears only in the language's copy. `find_command` hands back a `CommandWord`, and the engine then has to find the handler again by the word. If someone adds a statement to one list and forgets the other, nothing catches it at build time.

I want the statement table to be the single source. I'll add a `StatementRow<Handler>` template carrying word, raw flag and handler, and a constexpr `command_words` that turns an array of rows into the `CommandWord` array. Each engine defines `compiler_commands()` or `runner_commands()` next to its own table. `Dialect` drops its `commands` field. `Language` keeps a `commands_` span instead and gains `command_row`, which turns a `CommandWord` pointer from `find_command` back into the table index, so the engine can index its handler directly. I'm not making the language generic over handler types, because the two engines' handlers are member pointers of unrelated classes. Deriving the plain words at compile time keeps the language free of engine types.

To let the compiler's definition of `compiler_commands()` see `kStatements`, the `Handler` alias and the table move to the public part of `Compiler`. I'm giving `CommandWord::raw` a default of false so that value-initialising the array in `command_words` reads cleanly. The index arithmetic in `command_row` is valid only for pointers that came out of `commands_`. The comment on `find_command` should say it returns an entry of that span, matched in any letter case, or nothing for other words. The row order in each derived array must equal the table order, which holds by construction because it is copied index by index.

At the same time I'm dropping the local `Error` optional-string alias and `Result` struct in favour of the shared `core/result.h`. `Error` becomes `Status` throughout the `Language` API (`add_symbol`, `predefine`, `define`, `set`, `forget`, `set_radix`, `substitute`). The language's local `fail` helper goes, and call sites use the shared one. The compiler's private `fail` method would collide with that name, so it becomes `report`. The compiler's `push` now returns `fail("Compiler stack overflow")` and success is `{}`. The scattered `with_arg` copies in the language, compiler and runner sources are removed too. Where their replacement lives needs a look, probably the shared text header.

The RATE bounds go here as `kMinRate = 25` and `kMaxRate = 100` with `rate_in_range`, so every engine checks the same range. I'm tightening the comment on `time_to_milliseconds`: only a frame count needs the rate, and only a rate RATE would accept converts one. I still need to check that the implementation really refuses frame conversions at an out-of-range rate, and that the runner's `RATE` or `SPEED` handling uses `rate_in_range`.

Tests should pin down several things. Every word in both tables resolves through `find_command` in mixed case and maps via `command_row` to the expected handler. Each word keeps its raw flag. For the compiler, SET, GET, DEFINE, INCLUDE, FORGET, PROC, REM, RADIX and EXIT are raw. For the runner, DEFINE, INCLUDE, CALL, FORGET, SET, PROC, REM and EXIT are raw, while RADIX and GET are not. An unknown word yields no command. `rate_in_range` accepts 25 and 100 and rejects 24 and 101. Existing error messages such as "Compiler stack overflow" should come through unchanged under the new `Status`.